The message class has two ways to add an attachment to a job: copying an existing file, or having a caller write the file into job storage. Both repeat the same bookkeeping: the open-job and attachment-limit checks, picking the next index as the storage subfolder, recording the stored relative path, marking the subfolder unsynced, and flagging the job changed. Any fix to one can be missed in the other. I want that bookkeeping in one place, with both entry points keeping their current results: returned index, -1 on failure, and last-error values.

Today AddAttachment and AddAttachmentWritten each reach into the Job directly. Each one rejects a closed job, bad arguments, or a full list (record.attachments.size() >= FAXFRMT_MAX_ATTACHMENTS) with ERROR_INVALID_PARAMETER. It then takes the current size as the index and passes std::to_string(index) as the subfolder to either velt::jobfile::CopyIntoStorage or WriteIntoStorage. On success it pushes the relative path into record.attachments and the subfolder name into unsynced, and sets changed. The only real difference is the storage call. Everything else is copied, and that is where the two paths could drift.

I'll give Job a member that owns the job-side part. It checks IsOpen and the limit, derives the subfolder from the current attachment count, and calls a caller-supplied store callback with that subfolder and an output string for the relative path. If the callback succeeds, it records the result and returns the new index. If not, it returns -1 and touches nothing. The public methods keep only their own argument checks (non-empty path, or non-empty name plus a write callback) and a lambda that does their storage call against m_job->Storage(). I'm passing the storage step in as a callback rather than adding a copy/write mode flag to Job. With a flag, Job would need to know both jobfile functions and the write-callback signature. The callback keeps Job ignorant of how the bytes arrive.

Ordering matters for last-error behaviour. In AddAttachmentWritten, SetLastError(ERROR_SUCCESS) now runs after the argument check but before the open/limit check. Previously those checks came first. Attach sets ERROR_INVALID_PARAMETER itself on those failures, so callers still see the same code. A store failure still leaves whatever error the jobfile call or the caller's write set, which is probably why the reset to success stays just before it. In the written variant I'll name the inner lambda parameter file, so the path handed to the user's write is clearly distinct from the outer name. The subfolder string is now built once and reused for both storage and unsynced, so the two can't disagree.

Tests should pin down several things. Successive adds of either kind return 0, 1, 2 and so on, and mixing them keeps the sequence. Adding to a closed job returns -1 with ERROR_INVALID_PARAMETER. Adding once the limit is reached does the same, and the list does not grow. A failing store callback, such as a missing source file or a write that returns false, returns -1 and leaves the attachment list and change flag untouched, so the next add reuses that index. GetAttachmentPath should resolve what each variant stored.